When a structural reduction or a diagnosis runs on a large network, Ctrl-C does nothing for a long time. The pseudo-inverse of the large block sits in LAPACK and never checks for signals, so the user has to wait or kill the process. Long diagnoses also give no sign of how far along they are. Separately, a reduction can pair the wrong species and reaction names with the reduced matrices when the selection is not a plain array, for example a masked array. Interrupts should take effect promptly, the diagnosis should report its progress, and the names should always match the matrix rows and columns.

`crn_structural_reduction` computes `P` by calling `np.linalg.pinv` on `S22`. For a big block that call stays in LAPACK for a long stretch and never looks at signals. A KeyboardInterrupt is only raised once pinv has returned, so Ctrl-C seems to have no effect. `indicator_diagnose_impl` runs that reduction over and over in a loop and prints nothing about how far it has got. There is also a consistency bug in the naming step. The matrices are cut with the boolean arrays `X` and `R`, which are probably built from `XandR` through `bool_array`. The names, though, are cut by `names_where` reading `XandR` element by element, from offset 0 for species and from offset `M` for reactions. If `XandR` is something like a masked array, its elements read differently from the converted array, so the name lists can disagree with the matrices.

The naming fix is simple. I rename the mask parameter of `names_where` and pass it `X` and `R`, both from offset 0. Then the selection is read once and the same arrays drive both the matrices and the names. I'll add a comment saying why, so nobody puts `XandR` back.

For the interrupt, I can't poll signals from inside LAPACK, and moving pinv into another process would mean copying the matrix and paying the start-up cost. A thread is cheaper. The calling thread waits in `Thread.join()`, which the main thread can leave on an interrupt, so the KeyboardInterrupt reaches the caller straight away. The helper goes on running until LAPACK returns, and then its result is thrown away. I make it a daemon so it can't hold up interpreter exit. This probably depends on numpy dropping the GIL during the LAPACK call, otherwise the waiting thread could not run. That is worth checking. Starting a thread costs something, so small blocks keep the direct call. Only an ndarray with at least 250000 elements goes to the helper, and anything that is not an ndarray also takes the direct call.

The helper needs to return either a value or an exception. I'll have a small C function run inside the thread that takes a four-slot list of function, argument, result and error. It stores the result, or else fetches the error, normalizes it and stores it as a (type, value, traceback) tuple. Back on the caller's side, if an error was stored I restore it, turning a None traceback into nullptr, and throw `PyError`, so a `LinAlgError` comes out exactly as it would from a direct call. The reference counts need care here. `PyList_SetItem` steals its argument, and the result and error slots have to start out filled with None.

For progress, I report each iteration before the isoBS search: the reactions contracted so far, `P` minus the current reaction count, out of `P`. After the loop I report `P` of `P` so the display ends complete. I'll also create a pause guard around the search for the rest of the iteration, which probably keeps the display quiet while nested calls run. I still need to check what `progress.hpp` expects from that guard.

Tests should check several things. Reducing with a masked-array selection should give names that line up with the matrix rows and columns. A block over the threshold should give the same `P` as a direct pinv. An exception raised by pinv on the threaded path, for instance an injected function that raises, should reach the caller with its type intact. An interrupt while a large pinv runs should return control without waiting for it. The last progress report of a diagnosis should equal the total.